In the emulator, writing a camera's PTZ/optics data points (directly, or by jumping to a preset) changes nothing in the live picture. Live streams and snapshots should visibly follow the camera's current view. A state reset should clear any stored view, so tests of PTZ and presets can see their effect.

Right now `Cloud::jumpPreset` finds the preset whose `idx` matches, writes its `ptz` JSON into the "2360330" data point of the map returned by `dpOf(sn, channel)`, and returns. Nothing else finds out about the write. The generic data-point write in the HTTP layer is the same: the value lands in the map and stops there. Stream sessions render frames with no notion of the camera's pose.

I want one notification point on `Cloud`, `dpChanged(const QVMap *dp)`. Callers already hold a pointer to the map, not its key, so the method walks `dps`, finds the entry whose value is that map by address, and publishes a camera view under that entry's key. I'd rather route every writer through this than have each caller compute the key itself. `resetState` must clear the published views so no stale pose outlives a reset. The HTTP write path calls it too, after moving optics. Stream sessions apply the view to live frames and snapshots, but not to History clips. A test should jump to a preset and check that the published view for that camera changes. It should also check that the view is gone after reset.